Mod97 has only a few spot checks, so nothing shows it gives the same result as plain digit-by-digit folding for every input length or for text with non-digits. Any faster folding must match the simple definition exactly, because check digits depend on it.

The existing tests cover only a handful of cases: one long string of nines and a range check for odd characters such as letters, spaces, high bytes and a minus sign. A faster Mod97 that folds several digits at a time can go wrong at particular string lengths, and those spot checks would not notice. So I want a reference to compare against. Inside the test I write the simplest form: for each character, r becomes (r·10 + c − '0') mod 97, and a negative r gets 97 added. That last step also defines the expected result for characters below '0'.

I compare Mod97 against this reference for every length from 0 to 39. The digits come from a fixed pattern, so the run is repeatable and the empty string is included. For each length I also test the string joined to itself with an "A" between the two copies, so a non-digit lands in the middle of a long run. Each failure message prints the input.